Registering a folder in the result list always makes a private copy of its text, even when the caller already holds that exact string. Checking whether a folder index still names some text then compares the two texts in full every time. Both happen often while results are listed, so the work adds up. A new folder should keep the caller's text without copying it. Checking an index against that same text should be nearly free, with the same results as today.

Today addFolder takes a QStringView and hands it to internFolder, which stores folder.toString() in m_folders, so each new folder allocates and copies. folderIs compares QStringView(m_folders[index]) with the given view character by character. I want addFolder to take a const QString& and pass that string through to internFolder. For a new folder, internFolder then pushes the caller's QString, which Qt shares implicitly, and only falls back to toString() when it has no string to keep. internFolder itself keeps its QStringView parameter, so its other callers probably need no change. folderIs also takes a const QString&. It first checks whether the stored string and the given one have the same constData() and size(), and only compares the full text when they do not.

The fast path is only a shortcut. Equal text held in a separate buffer, a folder that was already interned from an older string, or a caller string that later detaches on modification all still end in the full compare, so the answers do not change. An index past m_folders.size() still returns false. A QStringView does not convert to const QString&, so every call site of addFolder and folderIs still needs a look; the compiler will flag them. A test should check several cases: the same string handed to addFolder and folderIs gives true; equal text in another QString also gives true; different text and an out-of-range index give false; and after the caller changes its string, the stored folder still holds the original text.